When the ranking file is damaged, it is currently moved aside only after the folder lock has been released. In that gap another player can write a fresh ranking file, and that good file is then renamed away instead of the damaged one, losing its entries. A concurrent write that lands just as ours replaces the file can also be lost. The damaged file should be moved aside while the lock is held, with the message box still shown only after the lock is released. Concurrent registrations should never be dropped.

Today SetAsideDamagedFile does two things in one call: fsys::MoveAside renames the file, then ReportErrBox shows the box. cRankingStore::RegisterInFile must not show a box while holding the lock, so it releases the lock first and then calls SetAsideDamagedFile. That ordering leaves a window in which the file it renames may no longer be the damaged one. I'm splitting the function into MoveAsideDamagedFile, which returns whether the move happened and the new name, and TellDamagedFile, which takes those results and shows the box. The ranking store can then move the file under the lock, release it, and tell the user. SetAsideDamagedFile simply calls both halves, so other callers behave as before, including the once-per-run notice for a file that cannot be moved. Adding a flag to SetAsideDamagedFile would not help here, because the lock release has to fall between the two steps.

The unchanged check now receives the file's bytes instead of reading them itself. That lets the replace step check the bytes again on the file it displaced. So SaveDataFileIfUnchanged takes fsys::FileUnchanged, and its declaration changes to match. The ranking lambda becomes a plain comparison against seen. A test should stall a writer at the before-replace hook, which now also fires in MoveAside. It should check that a file written meanwhile by another player survives both the move-aside and the replace.